Deleting a row or column in the machine editor has two gaps. It lets the user delete the grid's last row or column, after which no cell can be selected to insert one back. It also acts on a row or column that lies beyond the grid, which can get selected by locating an item out there. Both should be refused and change nothing. The last-row or last-column case should explain why; the out-of-grid case should be ignored silently.

Right now `MachineDocument::DeleteRowOrColumn` only checks whether the row or column is occupied. If it is, it lets `items_->DeleteRowOrColumn` show the refusal and returns false. Otherwise it goes ahead. Nothing compares the index against `project_.gridRows` or `project_.gridColumns`. So an index beyond the grid, reachable by locating an item that lies past it, goes through, and so does deleting the only remaining row or column. The grid belongs to the project, so emptying it leaves every machine without a cell to select for re-inserting.

I'll first reject indices outside 0..count-1, returning false with no message. That check runs before the occupancy scan, so an out-of-grid index is never treated as occupied, even if an item lies there. The occupied refusal keeps its current message. After that, if count is at most 1, I show an error through `messages_` naming the last row or column. Because the occupancy check comes first, an occupied last row gets the items list's message, not the new one. The header comment should list all three refusals. Tests should pin down that each case returns false, leaves the grid and undo history unchanged, and produces the right message or none.